Every log event asks the system for the current thread id, and on a busy logger that is a system call per message. The id should be looked up once per thread and then reused. After a process forks, the child must still report its own new thread id rather than the parent's.

Right now TLogEvent::ThreadId() calls GetCurrentThreadId() every time it runs. That helper probably ends in a system call such as gettid, so every formatted event that prints the thread id pays for one. A thread's id never changes while it lives, so I can cache it in a thread_local. The catch is fork: the child's single thread inherits the parent's thread_local values but has a different id. Caching with a thread_local alone would make the child log the parent's thread id.

I plan to keep a process-wide atomic generation counter and register a pthread_atfork child handler that bumps it. Each thread stores the generation it saw when it cached its id. It refreshes the id whenever that generation differs from the current one, and it starts from ~0u so the first call always does the lookup. Relaxed ordering is enough because only the forking thread survives in the child. I register the handler through a namespace-scope initializer and touch it from ThreadId so it is not optimized away. A test should check that repeated calls on one thread return the same id, that different threads get different ids, and that a forked child reports a fresh id.